The command-line tool has no way to export a downloaded project. Today any command besides the ones in its help text is rejected as unknown. Users want to create the export copy and zip archive from the terminal, and they want `--help` to describe those export commands.

Right now `main` prints the usage for `--help` or for a missing command. Anything else falls through to the "unknown command" message and exit code 2. The export logic lives elsewhere, in `exportProject`, but no CLI entry point reaches it. I'll keep the export commands in their own unit under `cli/export_commands.h` rather than growing `main` into a dispatcher. That unit gets a `runExportCommand(argc, argv)`, which returns an optional exit code, empty when the command isn't one of its own. `main` calls it just before the unknown-command fallback, and `printUsage` appends its usage text, so help stays in sync with whatever the unit owns.

Invoked from a shell, relative project and export paths become common, so `exportProject` needs to absolutize and normalize both before comparing against `file://` links or counting separators. I'm also moving the shared `readArchive` test helper to `support/zip_reader.h` under `korvex::test` so the CLI tests can reuse it. Tests should check that an unrecognized command still exits 2. They should also check that a relative-path export produces a readable archive.